The simulated serial server's paced mode runs slower than the baud rate it claims, for example 921600. Each wait for the next due reply is rounded up to a whole millisecond, plus one, and the kernel adds its own slack to every sleep. This stretches every reply. Paced replies should leave when they are due, to the microsecond, so the simulated line keeps its advertised speed.

In TSimServer::Run the loop waits on the pty master with poll. When replies are pending, the timeout is the time until pending.front().due, cut to milliseconds by duration_cast, plus one. Otherwise it is 100 ms. A paced reply is split into slices, and each slice's due time is probably well under a millisecond away at 921600 baud. So every slice waits at least a full millisecond, and the line falls far behind its rate. On top of that, Linux gives a thread 50 µs of timer slack by default, and that is added to every sleep.

I am switching to ppoll with a timespec worked out in nanoseconds, which keeps the 100 ms idle wait. I clamp the remaining time at zero so a reply that is already past due gives a zero wait, not a negative one. I split that into tv_sec and tv_nsec by dividing and taking the remainder. When config_.pace is set, I also lower the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the loop starts. That setting is per thread, so it only affects the thread running Run, and unpaced runs keep the default. The sigmask argument stays null so signal handling does not change. A test should pace a reply of known length and check that the measured wall time stays close to the byte time at the configured baud. The same check must show the old millisecond rounding failing it, and an unpaced run should still answer promptly.